The rule that a slot-14 id is bad when its sub-index is past the last sub-list is written out separately in the save check, the langpack parser and the game-entry lookup. I want it stated once, so these places cannot drift apart.

Today `GameEntryOf` keeps a slot-14 id only when `IdSubIndex(id) <= kSlot14LastSubList` and otherwise returns `EndMarker`. The save check in `CheckRecords` and the damage count in `ParseLangpack` each test the opposite condition inline. The parser writes its test with `IdType(rec.id) == SlotStringId` rather than `IsSlotStringId`. Those two are probably the same test, but I still need to check that before I treat the parser's count as unchanged. If they are not, that difference is exactly the drift I want to end.

I define a constexpr predicate beside `kMaxListLines`. It is true for a slot id whose number is `Slot14` and whose sub-index is greater than `kSlot14LastSubList`. All three places then call it. Inside `GameEntryOf`, the slot check in the predicate repeats the earlier guard, so its result stays the same: in-range slot-14 ids come back whole and out-of-range ones become `EndMarker`. Tests should pin down the boundary. Sub-index `kSlot14LastSubList` is in range and one past it is not. A non-slot id is never flagged. The parser's `subListsOutOfRange` count and the saver's error should fire on the same ids.